The "Мандала" item in the main menu does nothing when clicked. Choosing it should stop any running demo and bring up the mandala picture page in place of the game. The game menu should then be hidden and the alternate menu entry shown, just as other full-window pages do, so the user has a way back. Right now the image panel is an empty black panel that is never displayed.

Right now N10 is created in createMenu with no triggered connection, so the menu item is dead. PanelImage is a bare TCustomPanel with no bevel and a black colour, and nothing ever shows it. I will replace that panel with a PicturePage widget and retype the PanelImage member in the header to match, so the picture content lives in its own class instead of being assembled in the form. PicturePage probably builds on the new TImage. TImage decodes the JPEG lazily inside paintEvent, fills black when there is no bitmap, and reports a decode error once through a deferred Messages::show, so that no box opens during a paint. It also emits clicked on a left press and release inside the widget. It still needs checking that PicturePage uses that signal to go back.

I add an N10Click handler and connect it the same way as the other items, wrapped in guarded. The handler calls m_game->StopDemo() so the demo timer does not keep running behind the page, then raises and shows PanelImage. It hides MnGame1's menu action and shows MnGame2, which is how the menu flips for other overlay pages. The way back through MnGame2Click still needs a look, to confirm that it hides PanelImage and restores the menus. A test should pin down three things. Triggering N10 shows the page above the other panels and swaps the menus. The demo is stopped. A bad JPEG produces exactly one message and a black fill rather than repeated errors.